The same decimal-digit parsing is written out by hand in several places: command-line codes, control requests, COM port names, modem listings, USSD status and integer settings. Each copy differs slightly in what it accepts. I want one shared behaviour so that every caller treats digits, empty text and overflow the same way.

Today ParseCode in the command-line code rejects empty text and anything over nine characters. It then loops over the text, rejects any character outside '0'–'9', and builds the value itself. Nine digits cannot overflow an int32_t, so it needs no overflow check. The control-channel check has a near copy of this loop, and the COM name parser has another with its own cap, so I am moving the strict digits-only parse into a shared decimal header as ParseDigits and having ParseCode call it.

ParseCode keeps its own guard of more than nine characters, because that is its range rule, not a parsing rule. I can drop its separate empty check only if ParseDigits itself returns nullopt for empty text, and I need to make sure it does. Signs, blanks and hex must still fail. A test should pin down that "", "+5", " 5", "-1" and "0x1" are rejected, that "007" gives 7, and that a ten-digit string is turned away.